People get phone numbers past our filter by mixing Hangul digit syllables in with ASCII digits, one by one, as in "공1공 일234 5육78". The separator pass only reads ASCII digits, so these numbers survive unredacted. The pass should read such a number as the digits it spells, with its spaces and hyphens as separators, and record the reading under its own rule name, digits.hangul_mixed, so it can be traced. Ordinary Korean text beside digits must not be taken for a number. Numbers with no Hangul next to them are the common case and must not get slower.

Today, absorb_separators walks each run of digits. When spaced_dashes is set, it asks joining_word_at whether a joining word follows at i, and absorbs it if joins_groups and read_out_number agree. Nothing reads a Hangul syllable as a digit in that loop. In "공1공 일234 5육78", the run "1" sits between two 공 and is never tied to its neighbours, so the phone number never takes shape.

I'll add a table of digit syllables (공 and 영 for 0, then 일 through 구) and a probe, hangul_digit_at, that checks three bytes starting from a lead byte of at least 0xEA. mixed_phone_around grows a stretch outward from the digits at [d, i). It takes ASCII digits, Hangul digits, and a single space or hyphen only when a digit of either kind stands beyond it, and it stops after kLongest (48) bytes each way. It accepts the stretch only when it holds at least one Hangul digit and fewer Hangul digits than digits in all, has ten or eleven digits, and starts with 0 then 1. The stretch also must not touch another Hangul syllable on either side. That last check matters most. 이, 일, 사 and 오 are everyday syllables, and "전화공1공…" or a word that ends in 이 must not be swallowed. When the stretch also starts at or after `emitted`, I write it out. Each Hangul digit becomes a numeral under kDigitsHangulMixed. The first numeral costs 1 and the rest 0, one guess per number, as for a number read out in groups. Spaces are absorbed as whitespace, hyphens as separators, and ASCII digits are kept.

I'll try this only when a Hangul digit sits right before d or right at i, and only when spaced_dashes is on, the same gate the joining-word path uses. The joining-word path moves unchanged into the same out-of-line function, read_typed_to_pass, and runs after the mixed check. That keeps one place for "typed to pass a filter" readings. The loop simply continues from the returned end, or falls through when it gets 0.

Speed is the real constraint, because the loop runs for every number. I could call joining_word_at and the mixed probe directly, but both scan word tables. Instead, hangul_beside looks at the first two bytes right after i, one space further on, and three bytes before d. It maps them into a 256-entry bool table keyed by (lead − 0xEA) × 64 plus the second byte's low six bits. Every digit syllable and joining word has a lead byte from EA to ED, so the key fits. Collisions only give false positives, and the exact checks behind the gate catch those. read_typed_to_pass is marked noinline so the cold path stays out of the loop body. For the same reason, joining_word_at returns early when the next byte is below 0xEA, and spaced_one_by_one checks the cheap `i - d != 1` before calling apart_from.

Some edge cases need care. The outward walk uses d − from and to − i against kLongest and checks bounds on every probe. A stretch whose start lies before `emitted` is left alone, so nothing is written twice. A stretch of plain ASCII digits never qualifies, because it needs at least one Hangul digit. The trailing label changes in the label table are separate and do not depend on this pass.

Tests should pin down that "공1공 일234 5육78" and a hyphenated variant read as 010 1234 5678 under digits.hangul_mixed, with the cost counted once. They should also pin down each rejection: nine or twelve digits, a start other than 01, a Hangul syllable touching either end, and text without spaced_dashes. Finally, they should check that joining-word numbers still absorb exactly as before.